The configuration parsing is reachable only by reading Nitroth.CFG from disk, so there is no simple way to test how a given configuration text fills in the sysop name, BBS name, race delay and switches. Make the parsing testable from plain text, with behaviour unchanged.

Today ReadConfigFile, inside the anonymous namespace, reads the whole file and returns early unless the read is Ok. It then builds a ConfigReader on the text and fills BRec.SysOpName, BRec.BBSName, the delay (guarding against a negative step) and switches such as UseCTS. Because the file read and the parsing are one function, a test would have to write a real file under the fixed ConfigFileName in the working directory. I would rather not do that. So I split the function. The file read stays private and hands its text to a new public ReadConfigText that takes a string. I close the anonymous namespace around it, reopen it for CreateDefaultConfig, and declare it in the header. I am doing the same kind of exposure in the news code for DailyWithNewLine and ParseRaceNews.

ReadConfigText writes over whatever is already in BRec and DelaySetting and does not reset them. The header comment has to say that callers set the defaults first. The header probably needs <string>, and that still needs a check. Tests should pin down which line fills which field and that a negative delay never becomes a negative DelaySetting. They should also cover what happens when the text is short or empty. For that I still need to look at how ConfigReader behaves when it runs out of lines.